The hint text on the primary action button is drawn fainter than the title, and on the button's gradient it falls under a 4.5:1 contrast ratio and is hard to read. The hint should be as legible as the title, yet still look secondary to it.

Today applyLabelOpacity gives the symbol and the title a style sheet built from the current opacity, but the hint gets that opacity times a file-level constant, hintOpacity, which is 0.7. On the gradient background that extra fading drops the hint below a 4.5:1 contrast ratio, so the fainter rendering is what makes it hard to read. I could raise the factor a little, but any value short of full strength gives up contrast for a distinction the hint already has: it is set in a smaller font. So the hint should use the same opacity as the title, and hintOpacity goes away because nothing else in this file uses it.

The outer opacity still scales all three labels together, so whatever animation or disabled state drives it stays consistent. I am leaving a comment so nobody brings back a dimming factor later. This goes with similar contrast work elsewhere, such as the editor placeholder, but this file needs nothing more. A test should check that, for any given opacity, the hint and the title get the same style sheet.